Drawing a mesh as filled faces and then as a wireframe over them works out which faces are visible, and truncates every corner to screen coordinates, twice per frame. That is wasted work in a hot path. I want one call that draws both passes and gives the same picture as calling the two in sequence.

Today drawMeshFilled and drawMeshWire are declared separately, and a caller like the globe benchmark calls them one after the other on the same projected mesh. In the filled pass I can see each drawn face recomputing face.visible == 1 && facesViewer and truncating its three screen points. The wire pass probably repeats that test and those truncations for the same projection. I'll add drawMeshFilledAndWire(frame, mesh, fillMode), documented as drawMeshFilled followed by drawMeshWire. I'll make it an addition instead of changing drawMeshWire's signature, so the existing separate calls keep working.

Inside it, one classification pass stores the truncated corners per vertex and a drawn flag per face. Both passes then read those. The filled pass also needs to mark the box it touched for the kept-frame backdrop. The wire pass can probably be skipped when its colour has faded to black. The benchmark's wire level then calls the combined function. A test should check that the combined call's output matches the two separate calls pixel for pixel, including back-facing and invisible faces.